The breakpoints dock does not behave like the other docks. The pane-cycling shortcut never moves focus into it. When a saved layout is restored, it is not hidden along with the module tree, waveform and output log, so its visibility is not decided the way theirs is at startup. It should take part in both, the same as the other docks.

FocusPane builds its list of panes from the view plus the widgets of whichever docks in a fixed list are not hidden: moduleTree_, waveform_ and outputLog_. breakpoints_ is not in that list, so cycling focus skips it even when it is open. RestoreLayout has the same gap. After restoring the geometry it hides outputLog_, moduleTree_ and waveform_, so that only their position comes from the saved state and their visibility is decided as at every start. The breakpoints dock is left showing whatever the saved state says. I want the fix to be small and in line with the existing pattern, so I add breakpoints_ to both inline lists rather than reworking them into a shared member.

Its position at the end of the FocusPane list puts it last in the cycle, after the output log. The startup logic that later shows docks probably still needs a look, to check whether the breakpoints dock should reappear, for example tied to the checked state of kBreakpointsDock. A test should check two things. First, with the dock open, stepping focus reaches its list. Second, after a restore, the dock's visibility follows the startup rules instead of the saved state.